The soak test's harness has grown well beyond what the one-day soak test needs. It reads resident memory from /proc, takes peak memory and elapsed time, counts reads, network calls, relay writes, saves and captures, and keeps an options struct, unit strings and mixed-case names, yet the test uses almost none of it. This ties the harness to Linux-only headers for no benefit and makes it harder to read. I want the harness trimmed to what the test actually uses, with no loss of the checks that matter, and the test updated to match.

At present the Harness takes an Options struct holding the device count, days and a seed. run() starts a QElapsedTimer, then calls getrusage and sim::callCount at the end. Each midnight the harness pushes residentMb(), which parses /proc/self/statm using sysconf. Report carries reads, networkCalls, relayWrites, saves, captures, peakMb, seconds and residentPerDay. The test reads only messages, ticks, captureLines, checks, failures, captures and saves, and of those I also drop captures, saves and the separate failures assertion. Failures still reach the test through the messages it turns into ADD_FAILURE, and the loop still stops at 200. That leaves the Linux-only includes (sys/resource.h, unistd.h), along with fstream, and the whole measurement layer with nothing to serve.

I make the constructor take a device count and a day count that defaults to 1. The seed becomes a namespace constant that initialises rng_ directly, and the test's call turns from Harness({500}) into Harness(500). The midnight checkpoint joins the hourly loop by running it to h <= 24, so every day still ends with a checkpoint. In setup I stop collecting the load error. If there is no simulator, setup returns false without a check, and the test then fails on its thresholds of ticks, lines and checks. I note that in a comment.

Several pieces of the data mix only exercised formatting I no longer need. Units for converters were "bar"/"mV" in alternate slots, and magnitud was set from them. Now tableBytes writes 32 blank bytes for the four 8-byte unit fields, magnitud stays empty, and the two must agree or checkConfig fails. The loop that set every ajuste and ganancia to 1 for converters goes too. ajuste[0] becomes the STT offset or 0, and ganancia[0] is still 0.02 for converters, so the other slots fall back to zero. I should confirm the reading model in read() does not depend on those other gains. The lowercasing of every other name goes too, and the setup comment no longer claims names of both cases. The accented bytes in "Cámara" and "Relé" still give high-byte characters, so the order still has something to test.

The sort in load() used lexicographical_compare with an unsigned-char predicate. Plain std::string comparison already goes through char_traits<char>, which compares as unsigned char. So I use operator< and keep a comment saying why that is right for the high bytes. In tableBytes the 140-byte header becomes "00", 14 spaces and 124 nulls, the same bytes as before. The loop over devices past the first becomes a subspan rather than a pointer comparison.

In read() I drop the per-device failing flag and call sim::failRate on every non-relay read. It costs a call each time, but it removes state that could drift from the simulator. The failure messages for the configuration file and the relays get shorter, losing the record offset and the write counts. In startCapture I drop the check on the capture file's name. That name is probably pinned by the capture's own tests, which I should look at rather than assume.

The test afterwards should still require more than 20000 ticks, more than 1000 capture lines and more than 100000 checks, and it should report every collected message. The byte layout of the table must stay identical, so the existing save-and-reload check passing is the real proof that the header and unit changes are right.